Values between 0.1 and 1 entered in a box, such as a vapour's specific volume typed as 0.3525347, lose their last digit when stored, because only six decimals are kept there. They should keep the seven significant digits a float holds, as values below 0.1 already do.

RoundStored applies RoundR6 to everything and switches to seven significant digits only for values below 0.1. The documented reason is that six fixed decimals drop digits a float can hold. The cutoff at 0.1 covers a liquid's specific volume (0.0007606211 m³/kg) but not a vapour's. For a number like 0.3525347, six decimals leave only six significant digits, so the seventh typed digit is rounded away. The precise problem is that any magnitude below 1 has fewer than seven significant digits under six decimals, so the threshold should be 1, not 0.1.

I am moving the threshold to 1 and rewording the comment to name the vapour case. I am not adding another special band for 0.1 to 1. At and above 1, six decimals already give at least seven significant digits, so RoundR6 stays correct there. I still need to check in the implementation what a value of exactly 1 does, and how negative values and zero are handled. Tests should show that 0.3525347 comes back unchanged, that 0.0007606211 still becomes 0.0007606211 rounded to seven significant digits, and that values at or above 1 still follow RoundR6.